The compact glTF export writes a separate encoded view for every accessor, so each primitive and each animation track adds its own view. That adds JSON per view and gives the meshopt codecs only short runs. Elements of one kind from every primitive and track should share one view. The file's header comment must describe the result correctly.

Today `Target::encoded_view` encodes each accessor's data on its own. Triangles go through `meshopt_encodeIndexBuffer` and other data through `meshopt_encodeVertexBuffer`. Each call gets its own binary-chunk range and its own view in the fallback buffer. Each view costs about 200 bytes of JSON, and the codecs restart on every short run. I plan to collect the data into streams keyed by mode, filter, stride, target and whether it holds vertex attributes. The append step returns a Place, meaning a stream and a byte offset, so each accessor can point at its offset inside the shared view. Each stream is encoded once at the end. A part mesh's primitives then live in one vertex space: one accessor per attribute, with each primitive's indices naming its own vertices in it.

The header comment says the triangles and their corners' order stay the same. That no longer holds: the index codec may start a triangle at another corner, though the winding stays. I am rewriting the comment to say so and to describe the shared views. The test's reader has to honour an accessor's `byteOffset`. Its triangle matching has to accept any rotation of the corners, but not a reversal.